Two fuzz harnesses each carry their own private copy of the same quote-balance helper. It checks whether every single- or double-quoted SQL string is closed, with doubled quotes as escapes. The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of "quotes are closed" that both harnesses use, so their invariants stay consistent and any future fuzzer can reuse it.

Right now this harness defines quotes_closed in an anonymous namespace. It walks the string tracking which quote character, if any, is open. A matching quote closes it, and a doubled quote simply reopens on the next character. The function returns true when nothing is left open. The harness uses it in two checks. It aborts if escape expansion turns balanced text into unbalanced sql, and it aborts if sybAddColumnNullability turns balanced sql into unbalanced output. The other harness has a near-identical copy, differing only by a comment. It uses that copy around expandEscapes and or8RewriteSql.

I'll move the logic into one shared header, sql_quotes.h, exposing sqlQuotesClosed. Both harnesses will include it and drop their local copies, and every call site will switch over. The semantics must stay exactly the same, so the abort conditions in both fuzzers keep their current meaning. That means two quote kinds, doubled-quote escaping, and no other quote types or comment handling. The build setup for the fuzz targets probably needs a look so the header can be found. A small test should pin down the helper's behaviour. Cases to cover are an empty string, a lone ', '' and "", a ' inside a double-quoted string, and an unterminated "abc.